Once lobes can be solved together in SIMD lanes, the MPFR argument-capture test may record the arctangent arguments from the lane path instead of the scalar function it checks. Yet it should keep holding the scalar arctangent against MPFR and stay trustworthy on AVX-512 machines.

The capture test in this file switches capturing on, runs one manoeuvre through RunManoeuvre, and then checks the captured arctangent arguments against MPFR. The solver now picks one lobe solver when the program loads. Where LobeLanesAvailable holds, it picks the lane solver, so on such a processor the lobes probably never go through the scalar path the capture hook sits in. The test would then capture too little, or nothing that shows the scalar function. A separate test already shows that the lanes give the scalar arctangent's bits for the same arguments. So checking the scalar function is enough, and I don't need to add capture to the lane code.

I save the active solver with ActiveLobeSolver, switch to SolveLobarFlowsOneByOne only around RunManoeuvre, and put the saved solver back straight after. That way other tests in the same binary keep the usual choice. The restore comes before ASSERT_EQ, because a failing assertion returns early and would leave the override in place.